The report's frame selection asks the Building which grid lines carry walls. Wall-line data should come from the calculation results, not the model. The X/Y direction loop also uses the old integer constants. Report frames should be picked from the current results and use the typed direction.

Right now FrameHasWalls goes through every storey from 1 to building.Storeys() and asks building.WallLine(s, FrameAlong(frame), frame.line). ReportFrames loops dir from kDirX to kDirY and picks PointsX or PointsY to get the line count. Elsewhere the project is moving computed data out of Building and into a CalcResults object: the tests now read calc.Column(...), and the preview window gets its results from doc_.results(). So the wall-line lookup has to ask results, and both functions need a const CalcResults& parameter.

I'll keep the Building parameter because it still supplies the storey count and the line count. The integer loop becomes a loop over kDirs with Dir values. The line count becomes building.LinesAcross(Other(dir)), which is probably the same mapping as the old ternary. That mapping needs checking so X frames still run across the PointsX lines. Every caller of ReportFrames and FrameHasWalls, probably the report composer and the elevation windows, has to pass the results. A test should confirm that a building with walls on known lines gets exactly those frames, in X-then-Y order, with lines in ascending order.